The timestamp-binding code does its own OLE-date-to-calendar conversion and fills struct tm by hand. This duplicates the shared SQL helpers, which already do the same conversion. Binding a date should go through the shared helper so the two paths cannot drift apart. The error for an unconvertible date stays as it is.

Right now TimestampOf calls platform::CalendarFromOleDate itself and copies year minus 1900, month minus 1, day, hour, minute and second into a struct tm. The row SQL helpers already have exactly this logic in an anonymous-namespace CalendarTm. That helper zeroes `out` and reports failure with a bool. OleDateToTm uses it, but OleDateToTm gives back all zeros on failure, so a caller can't tell a bad date apart. That's why this file can't use OleDateToTm.

I'll promote CalendarTm to a public TryOleDateToTm declared beside OleDateToTm. OleDateToTm and SqlTimestampFromOleDate will call it. TimestampOf then throws its existing wstring when the call returns false, and the direct platform/oledate.h include goes away. I could test OleDateToTm for all zeros instead, but that check is fragile. A test should confirm that a valid date keeps its time of day and that an unconvertible one still throws the same message.